When a message is focused in the chat list and the user presses the Menu key (or any other keyboard shortcut that opens a context menu), its menu pops up at the middle of the row rather than at the message bubble. In a wide window a short incoming message sits at the far left, so the menu appears in empty space, well away from the message it belongs to. The keyboard menu should open on the current message's bubble, where a right click on that bubble would open it. That way keyboard users can see which message the menu is for.

As things stand, a keyboard context-menu request reaches the view as a QContextMenuEvent of reason Keyboard. Its position is the centre of the current index's visual rect, because that is where Qt places keyboard requests for item views. The view apparently uses that position unchanged. With an actions-based menu policy the menu is opened at that point. The row spans the full viewport width, but the delegate draws an incoming bubble against the left edge. In a wide viewport the row centre can therefore fall outside the bubble entirely. A mouse request does not have this problem, since the pointer is already on the bubble.

My fix is to handle keyboard-reason context-menu events in the list view. I ask the delegate for the current index's layout, using layoutOf with the index and its visualRect, and take the bubble rect from it. I then move the requested position to a point inside that bubble before the menu is built. The bubble's top-left, or a point just inside it, is the natural choice. I would not hard-code an offset from the row edge, and I would not try to guess left or right from whether the message is incoming. The delegate already knows the geometry, and reusing it also handles outgoing bubbles on the right and long bubbles that wrap. Mouse-reason events stay as they are. If there is no valid current index, the event should pass through untouched. Coordinates need care: the layout is in viewport space, while the event is delivered to the view. I may also need to rebuild the event so that the global position matches the new local one.

The test should make the case that goes wrong concrete. It uses a 1600-wide view with a short incoming message, and it asserts that the bubble lies entirely in the left half of the viewport. It sends a Keyboard-reason event at the row's middle, exactly as Qt would. A zero-delay timer catches the active popup, records its position and closes it. The test then checks that the menu's top-left falls within the bubble's global rect. The window is exposed and made active, and a "Reply" action is added so that the menu really opens.